When the command-line export is run with --output and the path names an intermediate file that already exists for a different client or fiscal period, that file is overwritten silently. A script that writes every client to the same name would quietly replace one client's file with another's. The export should refuse in that case unless --force is given, and --force should be accepted with --output, not only with --all. A missing or unwritable destination folder should be reported before any work starts. A failed write should name the target file and give the system's reason.

Today, after the target check passes for --output, Execute goes straight into the writing. Nothing compares the existing file at WritePath with the client and period being exported. Parse rejects --force unless --all is present, through one combined check that covers both --output-dir and --force. The user has no way to say "yes, replace it" even if we did stop. When the write throws, the message is only e.what() plus a generic failure line, with no path and no plain reason.

The wizard gets the same protection in its fileAccepted step. TIntermediateFileTarget now offers OtherOwnersFile, which reads the BASIC part of an existing file and compares it with the exporter's FileOwner (client name and period from/to). It also offers FolderProblem, which checks that the folder exists and can be written to. I use both here. OtherOwnersFile returning a non-empty text means a different owner, and I refuse with that text, the target and a hint to pass --force. The folder check runs whether or not --force is set, because forcing cannot fix a missing folder. Both checks run before TIntermediateFileWriting, so a bad destination costs no work. I split Parse's combined check: --output-dir still needs --all, and --force now needs --all or --output. The help text for --force gets a second line explaining its meaning with --output. In the generic exception handler I name the target and use platform::systemReasonOf(e) for the reason. The extra include of platform/AtomicFile.h is probably where that helper lives.

On edge cases: an existing file that cannot be read, or is not an intermediate file, should not count as another owner's. That is up to OtherOwnersFile, and I should confirm it returns empty then. The same owner must not trigger the refusal, so re-running one client keeps working without --force. A bare file name has an empty directory, and FolderProblem treats that as ".".

Tests should pin down several behaviours. The export must fail when --output points at a file for another client or period and no --force is given. It must succeed with --force, and succeed without it for the same owner. --force alone, without --all or --output, must be rejected, as must --output-dir without --all. A nonexistent output folder must fail before writing. The failure text should contain the target path and "置き換える場合は --force を指定してください。".